While a track plays, the music pane's meter and progress update several times a second. Each update makes the model tell the collapsed bar that everything changed: the rotor's entries, the travelling artwork and the progress tint all get rebuilt, even when only the meter levels or the progress value moved. That is wasted work on every step and can make the bar's artwork and tints flicker or reload. Each step should notify only what actually changed, so a moving meter updates just its levels and a moving progress updates just the progress value.

Today `refresh()` compares the old and new compositions and emits coarse signals. `rotorChanged` fires whenever `a.rotor != b.rotor`, and that comparison includes every waveform's levels. `progressChanged` covers both `progress` and `progressPane`. `travelChanged` covers both `travelArt` and `travelWave`. The `rotor` property's entries come from `entryMap`, which puts the levels inside each waveform map. So a meter step changes the rotor map list and re-notifies it. QML then rebuilds every entry delegate, and because `travelArtwork`, `progressTint` and the rest share their notifiers with the levels and the progress value, those bindings re-evaluate too.

To fix this, levels need to be separate from what the entries show. I'll give `entryMap` a `withLevels` flag, default true, so `identity` and other callers keep the levels. `rotorEntries` will pass false, leaving `isPlaying` in the map and dropping the levels. A new `rotorLevels` list will carry each entry's levels in rotor order, with an empty list for entries that aren't waveforms. I could drop the levels from `IdleEntry` equality instead, but `rotorChanged` and `compositionChanged` probably have listeners that want the full comparison, so I'll leave those as they are and add comparisons that match what each property actually shows.

The first comparison treats two waveforms as equal when their pane and `isPlaying` match. Any other pair, including a waveform set against a non-waveform, falls back to full `==`. The second compares only the levels, and a non-waveform counts as an empty vector. That is fine because `rotorLevels` renders both as an empty list. I'll use the four-iterator `std::equal`, so rotors of different lengths come out unequal in both checks. A meter that falls silent has to flip `isPlaying`, so it fires both signals, not only the levels one.

The other signals get split the same way. Progress gets its own `progressPaneChanged`, which `progressPane` and `progressTint` then notify on. Travel splits three ways. Artwork changes fire `travelArtworkChanged`. Wave presence or playing state fires `travelWaveChanged`, which I'll compare through an optional bool so that a wave appearing or disappearing counts. Any difference in `travelWave` fires `travelLevelsChanged`. The header's property declarations, the new signals and `rotorLevels` all have to move together, and the QML that reads `levels` off rotor entries probably needs to read `rotorLevels` by index instead. I still need to check those views.

There's also a cost inside `derive()`. It calls `composition()` and then getters like `pulse()`, `surfaceHeight()` and `targetWidth()`, which probably call `composition()` again. That recomposes several times per refresh, and refresh now happens at meter rate. I'll rename the body to `compose()`. While `derive()` runs, a mutable pointer will hold the freshly built composition, and `composition()` will return a copy of it. A `QScopeGuard` clears the pointer on every exit path, so later calls outside derivation compose fresh. The pointer refers to `d.composition`, which lives only for that call, and the guard stops it from dangling.

The test should run a data-driven set of steps on a focused music pane: levels moving, the meter going silent, progress moving, new artwork, and nothing changing. For each step it should count the rotor entries, rotor levels, travel artwork, travel wave, travel levels, progress, progress pane and identity signals, and expect exactly the expected ones to fire. It should also check the read side: rotor entries carry no `levels`, `isPlaying` tracks silence, and `rotorLevels` and `travelLevels` hold the new values.